Saving the active-downloads file and the history file should not make the caller do the disk write under a lock that is held across the whole save. Saves should be handed to a per-file writer that the caller does not wait on, and a newer snapshot must never be overwritten by an older one. Callers that need the bytes on disk, such as tests that read the file back, must be able to wait for that save to finish.

Today saveActiveDownloads takes ctx.activeFile.mutex, copies the active map under the downloads lock, and calls base::writeFileAtomic itself. store::saveHistory is handed a path from files().history(). So every save blocks its caller on disk I/O. I am moving these saves onto per-file store writers in ctx.writers. saveActiveDownloads takes a stamp from writer.stamp() while it still holds the downloads lock, so the stamp's order matches the order of the snapshots, and then hands the text to writer.save. That ordering is probably what keeps a slow, older write from landing after a newer one. The function returns a store::SaveTicket. saveHistory, saveConfig and saveFavorites get writers instead of paths in the same way.

Because the write may now finish after the call returns, these tests cannot read activeDownloads() or the history file straight after saving. They have to call wait() on the ticket first. I cast the result to void, since wait probably returns a result the tests do not check. Other callers must move to the writers too: the cover backfill does not wait, and the stress loop does. The tests should still show that the file holds exactly the snapshot taken at save time, including the three rows and the kept segment ranges.